When records are deleted from a journal image, the pad and well numbers written back come from the window's current station whenever it knows one. The journal may belong to another well, so its image ends up carrying the wrong pad and well. Deletion should write back the image's own numbers in every case, whatever station is on the line.

Right now JournalPage::deleteRecords decodes the image with decodeJournal and takes s.pad and s.well whenever they are not kUnknown16. It falls back to own.padNumber and own.wellNumber only when the window knows none. That is wrong whenever the loaded journal was read from or saved for a different well than the station now connected. Re-encoding through deleteJournalRecords would then stamp the live station's numbers into the image.

The fix is to always take the numbers from the image. I could keep using own.padNumber and own.wellNumber, but I am not sure the decoder fills them for generation 4. So I read the little-endian words straight from the image bytes: well at 1020 and pad at 1022. In generation 3 those bytes hold the journal's numbers. In generation 4 they fall inside the last short-event slot, whose event overwrites them anyway, so passing them back through unchanged is harmless. The existing deletingRowsReencodesTheImage test should be extended, or a new one added, to show that deleting with a different pad and well set on the window leaves bytes 1020–1023 equal to the image's original values.